When a picture, such as a barcode bitmap, is placed in a frame smaller than its own size, the screen view and the print preview image show it badly. Thin bars and strokes drop out or merge, and a digit like 9 can read as 8. On screen, a picture shown smaller should be averaged down to the pixels it covers, so thin one-pixel bars come out grey rather than vanishing or turning solid black. At its own size or larger it must stay exact. Printing must not change, because there every pixel reaches the printer.

Today TVuGraphicObject::DrawToCanvas hands the picture straight to canvas.StretchDraw with the object's rect. That happens on the non-printer path with the stored bitmap, and also with the temporary bitmap rendered for other graphic kinds. Whatever scaling StretchDraw does on a widget or image is what the user sees. When the target is smaller than the source, the result drops or merges whole source columns, so alternating one-pixel bars collapse into solid colour or disappear. The printer path goes through PrintBitmap, and I leave it alone.

The fix is to pre-shrink the image to exactly the device pixels it will cover, using QImage::scaled with Qt::SmoothTransformation, and then stretch-draw that smaller bitmap. I only want this on screen-like devices, so I check the canvas's paint device type for Widget, Image or Pixmap and skip anything else. For the covered size, I map the rect through the painter's deviceTransform rather than using the rect's own size. That way a high-DPI ratio or a preview zoom is counted, and mapping a normalized QRectF keeps mirrored rects positive. The shrunk bitmap is only used when the shown size is smaller than the image in at least one dimension. If it is at least the image size in both, the helper returns null and the original is drawn unchanged. I clamp the target to at least 1×1 so a degenerate rect cannot ask for an empty scale, and I also bail out if there is no device, no painter, or the image is null. Returning a unique_ptr keeps ownership clear, and the stored bitmap is never modified. I could have turned on smooth pixmap transforms on the painter instead, but that does not reliably area-average when downscaling, which is the whole point.

I need QPainter and <memory> included. I still need to check that TCanvas exposes Device() and Painter().

A test should draw 100×10 alternating black/white columns into a 50×5 rect and expect every pixel to be mid grey. Drawn at 100×10, every pixel should stay pure black or white.